The account register gives no way to see which rows have been reconciled. It also gives no key a caller can pass back to ReconcileAccount to mark a row, so a reconciliation screen cannot be built on top of it. Each detail row should say whether it is reconciled and carry its transaction key.

Aged receivables has a separate problem. It ages the invoice's stored Total and counts every invoice marked outstanding, including ones never issued. An invoice whose Total was left at 0 or is wrong gives a wrong report. Receivables should reflect what issuing actually posted to the receivable account.

BuildRegister produces nine columns, ending at Balance. Its query reads date, number, type, description, cheque number, Withdrawal and Deposit, so the caller never sees the row's Reconciled flag or its ACTransactionID. I plan to add two columns at the end, Reconciled as a Boolean and TransactionID as a Long, and read t.Reconciled and t.ACTransactionID in the same query. A Null Reconciled has to read as False, not Null, because an unreconciled row often has no value in that column. The opening and closing rows leave both columns Null. The header comment needs to state this. The test should reconcile one deposit and then check that the register shows True for that row and False for the other, that the column count is 11, and that column 9 is named Reconciled.

BuildAgedReceivables selects Company, InvoiceDate and Total where Paid=0. It trusts a Total the caller typed, and it treats an entered-but-unissued invoice as owed. I plan to sum the Withdrawal of the invoice's transaction rows whose Parent is the invoice's AccountID, that is, the debit to the receivable. I also plan to require a committed ACTransLog header for the invoice's TransactionNumber.

Writing +l.TransLogStatus should probably keep the lookup going by transaction number rather than scanning every committed header. Casting the sum to text and reading it through RunSums keeps the result at ten-thousandth precision. Paid invoices stay excluded as before. The test should build invoices through InsertInvoice, AddInvoiceItem and IssueInvoice, include one whose Total is 0 and one left unissued, and pin down the resulting buckets.